The asset-URI path resolver in the window code carries its own hand-written percent-decoder, duplicating what the shared net URL helpers already do. The shared decoder cannot replace it yet because it leaves a "%" without two hex digits as a literal, while the resolver must refuse such a path outright. The shared URL helpers should offer a strict decode that fails on a stray "%", so the resolver uses one decoder and keeps rejecting malformed escapes and NUL bytes.

Today `asset_path_from_uri_path` decodes with a local loop and a `hex_digit` helper. It returns no path when a "%" lacks two following characters, when either is not a hex digit, or when an escape decodes to NUL. `kestro::net::percent_decode` does the same byte work, but it keeps a stray "%" as it is, and it has no way to signal failure. So it can't be dropped in here: "100%" would quietly name a file. Rather than post-scan its output, I'll give the net library a strict sibling, `percent_decode_exact`, returning `std::optional<std::string>`. Both functions will share one private `decode_percent(text, exact)` so the two modes cannot drift apart. The lenient one just dereferences the result, which is always present when `exact` is false.

In the resolver, I call the strict decoder and then reject any result that contains '\0'. This differs slightly from the old check: it now also refuses a literal NUL byte in the input, not only "%00". That seems right, since neither names a file. Everything after decoding stays as it is, starting with the leading-slash handling. The net tests should run each case through both decoders. "100%", "%4" and "%4g%%41" must give no value in exact mode, "%00" must decode to a single NUL, and the empty string must decode to empty. The resolver's own tests probably still need a look to confirm stray-% and NUL cases are rejected.